A Panel's colour can be lost. If the same colour is set again after the panel's palette has been replaced, the panel keeps the replaced background. A parent's palette can also override the colour the panel was given. The colour set through setColor should always be what shows as the panel's Window colour.

setColor probably returns early when the new colour equals the stored one. That skips reapplying the palette, so a later setPalette call leaves the stored color() and the shown Window colour out of step. Setting the same colour again then does nothing visible. Separately, if the Window role is not marked as explicitly set, palette propagation from a parent probably overwrites it. A parent palette change would then reach the panel's background. I can't confirm either cause until I read Panel's implementation.

The fix is to always apply the colour to the palette in setColor, even when it equals the stored value. The colour should be set as an explicit Window role so inherited palettes don't override it. The clicked signal and the caption should stay as they are. The test should replace the palette with green, set the same colour again, and expect it to show. It should then reparent the panel under a widget with a red palette, expect the panel's colour to remain, and finally unparent so the rest of the test runs as before.